When a table has an object column whose type includes an attribute the dataset shows no field for (a RAW attribute, for example), editing the other attributes of that object and posting can lose the hidden attribute's value on the server. Such an attribute is unknown to the dataset, not null. Editing a row should leave its stored value alone, whether the object's visible attributes were null, set or being cleared, and whether the object itself was null. Inserting a new row should still work, leaving the hidden attribute empty. Otherwise users silently lose data they never saw or touched.

The dataset flattens an object column into one field per attribute, named by path, so for a type holding a VARCHAR2 title and a RAW tag it exposes only ID and P.TITLE. The RAW attribute gets no field. Posting an edit produces an update from the fields it knows. The risk is that, when it has to write the object whole, it rebuilds the constructor from its own fields and fills the missing attribute with null. That would wipe a value the user never saw. I still need to check exactly what the statement builder emits for an attribute without a field.

The rule I want is that an attribute with no field is unknown, not null. An edit writes only what changed. Clearing the title should come out as a single attribute assignment, `set t.P.TITLE = null`, which leaves TAG alone. When the object has to be written whole, the constructor should pass the row's own value back in the hidden attribute's place: `DEMO.OBJ_TAG(:v3, t.P.TAG)`. That is the case when its visible attributes were all null, since the dataset probably cannot tell that apart from a null object, and assigning into a null object would not work. Reading the column from the target row keeps the server's value without the dataset ever holding it. The other way would be to fetch the RAW value into a hidden field and send it back. That adds round trips and binding of types the dataset deliberately leaves out, and it can still race with other writers. Referring to `t.P.TAG` avoids both problems.

Edge cases come from the object's state. If the object itself is null, `t.P.TAG` evaluates to null, so the constructor yields an object with a null tag. That is correct, and the row gains an object where it had none. If the title was already null and gets set, the whole-object form must still carry the existing tag. The same row is edited twice in different directions, clearing and then setting, to make sure the choice between forms depends on current values and not on the row's first state. An insert has no row to read from, so the constructor must put a literal null in the hidden position rather than a column reference, which would be meaningless in a values clause.

Beyond the statement builder itself, I should check that the field list really excludes the RAW attribute. The test asserts the fields are exactly ID and P.TITLE, so if RAW support ever appears the test will tell me the premise changed. The insert path has to know the type's full attribute list, not just the exposed fields, to place nulls correctly.

The test builds its own type and table with three rows: an object with a null title and a tag, an object with both set, and a null object. It walks the cases in sequence, comparing the exact SQL sent, including the savepoint and the rowid returning clause. After each post it reads the row back through a separate session, showing title, tag in hex, and whether the object exists. Checking the server state, not just the SQL, is what proves the tag survived.

The final step appends a new row and pins down both the insert text, with null in the tag's place, and the stored result. Using SCOPED_TRACE with the expected set clause makes it clear which case fails.